A metafile render's processor-time budget should count all the work the render does, but today the budget's clock belongs to whichever thread builds it. When the drawing happens elsewhere, the fills Qt does are not counted. Heavy drawings should then be refused reliably, on any thread.

Right now CpuDeadline fixes m_end in its constructor by reading threadCpuNanoseconds() on the thread that builds it. Each later call to expired() compares that thread-CPU clock with m_end, and only reads the clock once every kAsksPerClock asks. The trouble is that a thread's CPU clock means nothing on another thread. If the deadline is made on one thread and polled on another, the starting point comes from the wrong clock. I'm routing MetafileRenderer::render through runOnPaintThread, so playback and Qt's fills both run on the paint thread. That makes the mismatch certain.

So the constructor will only store the allowance in m_allowance. The first clock read inside expired() sets m_end, using whatever thread asks, and m_started marks that this has happened. No ask comes before that first clock read, because m_untilClock starts at 0 and so the very first ask reads the clock. A test should build the deadline on one thread and poll it on another. It should check that the deadline expires after about the allowance of work there, and not right away or never.